Undo breaks when a run was given relative paths. The journal stores each path exactly as it was passed in, so undoing from a different working folder looks for files in the wrong place and cannot restore the collection. Relative paths can also fail to match the run folder, which makes the run wrongly journal its own moves. Any run should be undoable from any working folder. Separately, every move or removal outside the run folder currently waits for a disk sync, even for files the run created itself. That wait should happen only when a file the collection already had is at stake.

Today `inRunFolder` compares the raw path against `runPrefix_`, which is built from `journal.runFolder()`. `record` and `keep` put the path into the journal exactly as the caller gave it. If the caller passes "coll/set.zip" while the run folder is "Backup/run", the record only makes sense relative to the working folder at that moment. `undoRun`, started from somewhere else, resolves it against the wrong place. The comparison is fragile for the same reason: a relative path and an absolute run folder never match, so moves that stay inside the run folder would be journaled as if they left it. I will add a helper, `absolutePath`, that leaves paths starting with "/" and empty paths alone and joins anything else onto `getcwd`, dropping a leading "./". If `getcwd` fails it returns the path unchanged. The `RunJournal` constructor will store its run folder through this helper, so `runPrefix_` is absolute. `inRunFolder` will compare the absolute form of its argument. `record` will store `path` and `other` (when `other` is not empty) in absolute form, and `keep` will store its record path in absolute form too. `listRuns` also needs absolute folders so that undo reads the journal from the right place.

I am not rewriting the caller's paths before handing them to `inner_`. The operation itself runs in the current working folder, so the raw paths are correct there. Only what is saved for later needs to be independent of the working folder. `FileIdentity::of` and `keptPathFor` can keep taking the raw path for the same reason.

The second part is durability. `rename` always passes `durable` as true, and `remove` always calls `journal_.sync()`. A new `runMade` helper will check whether the file at a path carries an identity this run created. If that file is moved or removed and its record is lost, undo just leaves a stray file behind; nothing the collection had is lost. So `rename` will sync only when it keeps an existing target the run did not make, or when it moves a source the run did not make. `renameNoReplace` will sync only for a source the run did not make, and `remove` will sync only when the file is not run-made. A path with nothing at it counts as not run-made, which keeps the sync in the uncertain cases.

The test should change into a temporary folder and start a journaled run with relative paths. It should rename a temp file over "coll/set.zip", create a folder under the run, and move a loose file into it. Then it should change into the collection folder, undo the run found by `listRuns`, and expect the outcome to be Undone with the collection inventory back to what it was before the run.